Parts of the source do not follow the project's formatting rules. Long initializer lists spill past the column limit or are wrapped unevenly. Case labels in switch statements are bunched several to a line. Short function bodies are sometimes on one line and sometimes on several. The result is that running the formatter over the tree rewrites many files, which buries real changes in noise during review. The code should be brought into the form the formatter produces, with no change in behaviour, so that later formatter runs are clean.

In this file the formatter and the existing layout disagree in three places. The personalCategory initializer runs past the column limit. The string array in foodColumns uses a free-form wrap rather than aligned columns. In nameKey, the switch stacks several case labels on each line, with the assignment and break on separate lines below them. All three are layout only. The values, the order of the eight column names, and the characters mapped to an apostrophe or a double quote stay exactly the same. NFC normalization still follows the loop.

I will take whatever the configured formatter produces rather than hand-tune each spot. Hand edits would drift again on the next run, and the whole point is a tree that the formatter leaves alone. For the switch, that means one case label per line. The last label of each group carries its statement and break on the same line, and default gets the same treatment. The array wraps into aligned columns.

The same pass touches other files: inline functions split or joined, trailing comments realigned, ternaries and long message strings rewrapped. Those should all be pure whitespace changes as well. Tests need no new assertions. The useful check is that the existing suite still passes unchanged, especially anything comparing the column names or the quote folding in nameKey, and that a second formatter run produces no further edits.